The workbook reader's error messages paste text from the file into the message as it stands. That text can be a sheet name, a row number, a cell address, a shared-string index or a cell value. A damaged or hostile file can put control characters, stray bytes or megabytes of text into such a message, so what the user sees is unreadable or enormous. Each of these quoted pieces should appear escaped and cut short.

The XML reader underneath is also changing, and the sheet list must keep finding each sheet's relationship id under it.

Today the reader builds its failure messages by dropping text from the file straight into a format string. ReadRow quotes a row's "r" with String::fromUtf8. It quotes a bad cell address the same way. CellValue does so for a shared-string index that points nowhere and for a value that is no number. ReadSheetList and PassSheet quote the sheet's name as it was read from the workbook part. Nothing stands between the file's bytes and the message text. An attribute value can be as long as the reader lets a tag be, and it can hold line breaks, control characters or invalid UTF-8, and all of it lands in the exception the user is shown.

The package's XML reader is moving onto expat. Its new header comment says damage is raised as a stream reader meets it, and the text codec header now offers MessageText for exactly this job: it turns bytes into a short, escaped text fit for a message. So I include that header here and run every quoted piece through it rather than writing a second escaper in this file. Most of the quoted values are already QByteArrayViews taken from AttributeUtf8, so those go to MessageText as they are. The sheet name is a String, so I add a small helper, Quoted, that encodes it to UTF-8 and hands it on. Converting back to bytes costs nothing that matters on a failure path. It keeps one rule for what "escaped and short" means, living in the codec, instead of a String overload that could drift from it.

Messages that quote a number the reader computed itself stay as they are. The "too many cells" message quotes Row, and the "names more than %1 sheets" message quotes a constant; neither needs escaping. Ref() in CellValue is probably built from parsed coordinates rather than raw bytes, but I should check that before leaving it unescaped.

The reader change has a second effect here. ReadWorkbookPart took each sheet's relationship id with Attribute("id"). The old hand-written reader probably matched attributes by the name as written, or ignored prefixes. The expat reader splits every name into a namespace and a local name. It tells the officeDocument relationships namespace apart, in both its transitional and its strict URI, from the main spreadsheet namespace. The sheet's id lives in the relationships namespace, so the lookup has to name it that way: "r:id". A plain "id" would now probably find nothing, or an unrelated unqualified attribute, and every sheet would fail with "points nowhere". I need to confirm that TXmlPartReader::Attribute resolves the "r:" form by namespace rather than by the prefix the file happens to use. A file that binds the relationships URI to a different prefix must still read, and one that puts a plain "id" beside the real one must not confuse it.

Edge cases for the escaping: an empty sheet name, a name with a newline or a tab, and an attribute holding bytes that are not valid UTF-8 all need to come out as a readable, bounded message. A row "r" that toInt rejects reads as 0 and fails the range check, so the text quoted there is whatever the file held.

Tests should pin these down. A sheet whose name holds control characters and points to a missing part should fail with an escaped name. A cell address or value of a megabyte should produce a message of bounded length. A workbook whose sheet relationships use the strict namespace, or an unusual prefix for it, should still open. A workbook written by the grid's own export should read back unchanged, which the read-back checks in the tests already cover.